Showing a large Paradox table in an order other than its file order is slow. Every record asked out of place pulls in its whole block, even though only one record is needed. Sorting or filtering also decodes every field when only a few matter, and a view cannot ask in advance for the set of rows it is about to show. Writing a Paradox table has a separate problem: long field names are only cut to 25 bytes, so two names can end up the same. Written tables should get the same distinct, shortened names that import already gives.

Today `ParadoxRows::Impl::record` finds the block with `upper_bound` over `blocks` and always returns a pointer into `block(b)`, which reads the whole block. Going through the file in order, that works well. A list sorted by another column asks for records scattered across the table, though. Then every row costs a full block read, and the block is held only until two more blocks are read, so almost nothing gets reused. `row` also decodes every field into the window, even when the caller only needs a sort key.

I want to split the block lookup into `blockOf` and let the caller decide how the bytes are read. If the block is already held in `raw`, I use it. If the caller wants the block, I read it whole. Otherwise I `pread` just `recSize` bytes at the block's offset plus the record's position into a single `alone` buffer, retrying on EINTR and throwing BadFormat with the record number if the read comes up short. To tell in-order access from scattered access, I track the last two indexes asked. A record counts as in order only when it follows the two before it. The starting values of -1 and -2 make a walk from record 0 count as in order from the first row. I could read ahead a fixed amount as a simpler rule, but that wastes reads on exactly the sorted views that hurt now. Because `pread` goes straight to the handle, I open the file Unbuffered so QFile's own buffering doesn't fight it. `pread` needs `<unistd.h>`. The dBase reader's window probably wants the same treatment: a full window only for a read close after the current one.

For sorting and filtering I add `rowFields`, which decodes only the fields set in a 64-bit mask. Fields left out stay as invalid QVariants. It falls back to `row` when all bits are set or when the table has more than 64 fields. Partial rows must not go into the window, because a later `row` call would find them incomplete. Instead they alternate between two `part` slots. A returned reference therefore stays valid across one further call, which is enough for a two-row comparison.

`readAhead` takes a list of indexes and fills an `AheadRows` holder. Both `row` and `rowFields` check that holder before reading. Inside, the indexes come sorted. I read a block whole only if it holds the neighbouring sorted index as well, and read any other record alone. These calls go through the three-argument `record` directly, so they leave the in-order tracking alone.

On the writing side, `fieldNameBytes` only chopped trailing characters until the name fit in 25 bytes. Two long names with the same start collided that way, and a trailing number was lost. `paradoxFieldNames` already handles this: it keeps a trailing number and adds "_2", "_3" to names that clash without regard to case. Now that it is built on the shared `fitFieldNames`, `writeTable` should collect all the names and use its result. Then the local helper can go.

Tests should check several things. Rows read in shuffled order match rows read in file order. A run of consecutive rows after a scattered one still returns correct data. `rowFields` gives the marked fields equal to `row`'s values and null for the others, and two consecutive results are both still intact. `readAhead` rows equal `row` rows, including indexes that share a block. A truncated file raises the read error. Writing a table whose two long names share a prefix, or end in different digits, must give distinct names that keep the digits. Names that already fit must come through unchanged.